The engine class is only a container of state right now. It holds the 768 singles, the voices, the controller values and the parameters, but it does nothing with them. The owner has to turn MIDI into voices, render at the host's sample rate, answer the hardware's SysEx and save and restore the store, and it can edit the current single without anyone being told. I want the engine to do these jobs itself, so that the owner only passes in audio, MIDI and state and hears back through its listener. Then every host and editor front end behaves the same way.

Today the engine has a defaulted constructor and a listener pointer that is null unless someone assigns it. Its public members are read directly by the voices, the LFO and the vibrato. The only accessors are the two forms of getCurrentSingle, and one of them returns a mutable reference. Any code can change the current single through that reference and nothing finds out. The class has no way to render, to take a MIDI event, to read SysEx or to produce a saved state. All of that logic has to sit in whatever owns the engine, and it drifts apart between owners.

I'll give the class those operations and make the listener a constructor argument. The SysEx handler sends its replies through listener->sendMidi and reports edits with onSingleModified and onActiveSingleModified. saveState asks listener->serializeCustomData for the owner's block. A null listener would break all three, so I won't allow an engine to exist without one. The mutable getCurrentSingle goes away. Edits then go through setSingle, which tells the listener, and a received parameter change also pushes the new values back into the parameters. The store size becomes explicit: twelve storages of 64 singles. singleCount reports that fixed figure and getSingleCount reports what the store actually holds. The internal rate of 49920 gets a name.

For rendering, the engine owns a Resampler through a unique_ptr. It can only be built once setSamplerate gives the host rate, and it keeps an Engine& to call processAudio. When the two rates are equal it calls processAudio directly. Otherwise it loops, and it gives up after a few passes that neither consume nor write. That keeps a stalled converter from hanging the render thread. I could have kept the conversion in the owner, as today, but then every owner has to turn event offsets into engine time by itself. The m_scratch buffers cover an output channel the host does not supply. heldNotes becomes a vector that reserves room for every key once, probably in the constructor, so that pressing keys does not allocate while rendering. It stays in oldest-first order.

The MIDI settings block keeps its eleven words, and I'm naming the two unused slots, 4 and 8. The enum then accounts for every word in the block that saveState writes by size. Lfo and Vibrato no longer get *this from inline member initialisers. They will probably be set up in the constructor's initialiser list, and the members keep the same order so that the listener and the singles exist before they do.

Edge cases worth care: a SysEx request can name an index beyond the store, and it must be answered as refused, never read out of range. A dump that fails partway still stores the records read before the failure. When an S1>S2 amp-mod setting flips, the source pair is swapped. loadState checks every field against the data before changing anything, so a truncated state leaves the engine as it was. It accepts versions 1 and 2 and writes version 2.

Tests should cover these points. A save followed by a load reproduces the settings, the parameters and the store. Truncated or wrong-version data is refused with nothing changed. An out-of-range single request gets a not-supported write result. A parameter change over SysEx reaches both the store and the listener. Equal host and internal rates pass audio straight through. Held notes keep their order.